Seeking in APEG movies only works well when the file's seek index is dense and correct. Movies with a seek point only at the start, with long groups, or with a damaged index plan badly. The decoder may start at an entry that is not an I picture, or one whose time lies after the target. Long scans cannot be planned, so it falls back to decoding everything from the seek point. Each seek also re-reads chunk heads from disk. Seeks should reach the right picture quickly whatever shape the index has, and a new seek must not wait behind a long scan.

Today `TakePendingSeek` moves the file to the offset it is handed, which is a header seek point. It drops references, sets skip mode 2, and records `m_seekOffset`. `PlanSeek` then calls `ScanRun` from that offset. `ScanRun` reads each chunk's 8-byte head, plus the 4-byte time of any picture that would decode, with separate `ReadAt` calls, and gives up after `kMaxPlannedChunks`. If the scan fails, there is no plan and everything from the seek point is decoded. `AdvanceToNextPicture` reads tags straight from the file position, and `PassChunk` seeks past skipped payloads. Everything trusts the index: a seek point that is really a P picture, or a missing seek point deep in a long movie, leaves the plan impossible or very costly. `FindResetPicture` has the same weakness, because it also starts from a caller-supplied seek offset.

The root cause is that the header index is the only map of the file. I want the decoder to build its own map. It will keep a table of chunk heads (offset, end, kind, time, whether the payload is timed) as it reads them, and mark offsets that fail to read as broken. A head reader consults the table first. Only if the table does not know a chunk, and reading is allowed, does it read a 16 KiB window ahead, so walking many small chunks costs few file reads. A variant that reads nothing lets `KnownResetPicture` answer cheaply from what is already known.

With the table in place, the start of a run no longer comes from whoever asked for the seek. `StartAtOrBefore` takes the later of two candidates: the latest known I picture at or before the time, and the latest index entry that is not known to be bad. It passes by at most 64 bad entries. `IsBadStart` treats an entry as bad if it:
- lies before the first chunk or at or past the file's end,
- is broken,
- is a non-I chunk,
- is an I chunk timed after the target.

`WalkRun` replaces `ScanRun` and has no chunk limit. Along the way, a later I picture not after the time restarts the run there, which is at least as good a start and closer. `PlanSeek` retries while the start proves bad. Each failure teaches the table, so the next choice moves earlier. The retries are bounded by the index size plus one and end at the first chunk. A walk that neither settles nor reaches the end falls back to decoding everything from the run's I picture. The same happens when `MakeSeekPlan` refuses.

An unbounded walk could stall a new seek, so `WalkRun` checks a stop callback every 256 head reads. `PlanSeek` returns false when stopped, and a test hook runs just before each check. I also track `m_continuousFrom`, the offset since which every reference has been decoded. `JumpTo` clears it and the next decoded I picture sets it. When the decoder already stands on the plan's way, between the plan's start and its target with continuity from before the start, it carries on instead of jumping back. Seeks with `kEverything` still jump directly to the given offset.

Edge cases: an offset equal to the file size reads as the end, and one past it as broken. A chunk too short to carry a time, or with a payload over `MaxPicturePayloadBytes`, breaks the walk. The file position gives way to `m_position`, and payloads are read by `ReadAt` at offset + 8. On `Open` the table is cleared and the first chunk becomes the continuous start.

Elsewhere, the player has to judge runs by `StartAtOrBefore` rather than by header seek-point lookups, and `QueueReaches` can drop its `m_decodedUpTo` test. `StartAtOrBefore` must be callable by the player. Tests should cover movies with seek points at every group, only at the start, and damaged. In each, the shown picture's luma and its group's luma must match the picture due at every seek, play and reset. Since a run's references may hold buffers, waits should look for a settled queue rather than a fixed count.